The in-memory round-trip check for install steps is harder to read than it needs to be. Both the function that replays a script against the original file and the function that reports why a round trip fails begin by binding local reference aliases to each field of the result struct, then work only through those aliases. A reader has to trace which name points at which field. I want the fields used directly so each read and write is visibly tied to the result. Behaviour and every returned message must stay exactly the same.

ApplyInMemory builds an Applied value and right away creates references named file, expectedSize, records and fault that point into it. The two branches then write through these names. The GuardedPatch branch reads a GuardedScript. The other branch reads a BlockScript. Both copy expectedSize and fault from the script and count writing records. WhyNotRoundTrip then takes const references or copies of the same four fields before it checks them in order: fault first, then the size line, then the record count, then whether the rebuilt file equals made.translated. None of these aliases adds anything. They just hide that every write lands in the returned struct, and that matters because the refuse lambda returns applied by value partway through.

I'll assign original straight into applied.file and keep one alias, file, since it is used heavily for size checks and splicing inside both loops, and spelling out applied.file there would only add noise. expectedSize, fault and records get written as applied.expectedSize, applied.fault and ++applied.records / applied.records += in the two branches. In WhyNotRoundTrip I'll drop all four locals and test applied.fault, applied.expectedSize, applied.records and applied.file directly. I considered keeping the locals and only renaming them, but that still leaves the indirection in place. Removing every alias except file is the smallest change that makes ownership obvious.

Ordering matters in one place. The file alias has to be bound after applied.file is assigned, or at least refer to the same object. A reference to a member stays valid either way, so setting applied.file first and then binding file is fine. Copying applied when refuse returns still captures whatever has been written so far, just as before. The old code had records as a by-value copy in WhyNotRoundTrip, so reading applied.records directly gives the same value. The strings "radek ", "radek s velikosti se cte zpet jako jine cislo", "pocet zaznamu se cte zpet jako … misto …" and "jeho zaznamy nevytvori prelozeny soubor" keep their exact text and order. Only the fault line gets rewrapped.

Nothing outside these two functions should need changes, since the Applied struct and both signatures stay as they are. Existing tests should pass unchanged. If coverage is thin, a test should check each outcome of WhyNotRoundTrip separately: a clean round trip returns an empty string, an injected fault gives the "radek N:" message, a mismatched size line gives the size message, and a wrong record count reports both counts. It should also check that a refused out-of-range record still surfaces applied.why.